The G-code writer only speaks Marlin. Every mix goes out as a block of M163 weights followed by M164. Printers running RepRapFirmware understand none of that. They set a mixing tool's ratios with one M567 line, and they extrude those ratios exactly as given instead of normalising them. Users with such printers therefore cannot print the gradients and solid colours they set up.

The writer, and the command-line tool through a --firmware reprap option, should be able to emit RepRapFirmware mix lines. The ratios must always add up to 1 and never drive an extruder backwards. Marlin output must stay the default.

Today MixingCopy::mixBlock writes three M163 lines, one per share (S0 M, S1 Y, S2 C), with testo_peso formatting the percentages. It finishes with an M164 line. Marlin rescales the weights itself, so shares that miss 100, or even go negative as a height-change nudge might, are tolerated. RepRapFirmware applies the ratios in one M567 P0 E line literally, so the same numbers would under- or over-extrude, or run a drive in reverse. The writer has no notion of which firmware it is targeting, and that is the whole gap.

I'll pass a Firmware value through scrivi_gcode and salva_gcode into MixingCopy. In the header it defaults to marlin, so existing callers and the current Marlin output are untouched. For reprap, mixBlock emits a single M567 line whose text comes from a helper, reprapRatios. The helper clamps negatives to zero, scales the shares to sum to 1, and formats them colon-separated. Scaling inside the writer is the better choice because the firmware won't do it. Fixing the table values upstream would change what Marlin gets too.

The awkward case is a mix with nothing left once the negatives are clamped, such as all zeros or all negative. There is nothing to print, so reprapRatios returns an empty optional. The tool then keeps its previous line. For that I keep a per-tool array of the last ratio string, seeded from colore_iniziale(0) and colore_iniziale(1). Those starting colours presumably always scale. An empty mix on a fresh tool therefore repeats its start colour rather than emitting garbage. The array has two entries, so this assumes tool_ stays 0 or 1, as the rest of the class seems to. salva_gcode's lambda has to capture the firmware by value. The CLI needs the option wired through, which still needs a look on that side.

Tests should pin reprapRatios on exact sums, on shares that miss 100 like 25/25/49, on negatives, and on the empty cases. They should also check a two-tool writer run where T1's empty mix falls back to its start colour and no M163 appears. The fixture suite should run under both firmwares and check that every M567 line sums to 1. The mix comparison there has to normalise the shares before comparing.